Opening an HTML page whose elements nest extremely deep, such as a million unclosed divs, table cells, list items, bold tags or blockquotes, makes the document converter run for hours. The text document's style rules look up every element's ancestors. Deep pages should convert in reasonable time and keep every word. This applies to plain HTML files, to HTML read as rich text, and to Markdown converted to HTML.

Right now `parseHTML` reads the file and hands the whole string to `text::readHTML` on the main thread. The HTML branch of `readRichText` decodes the bytes, trying UTF-8, then CP1252, then Latin-1, and passes the result straight to `text::readHTML` as well. Neither path limits nesting. The text document's style rules walk each element's ancestors, so a page made of one tag opened a million times costs time that grows much faster than the page does. I don't want to touch the style engine. Browsers already cap nesting depth, so I'll run the HTML through `web::html::boundedNesting` first and then read it. I'll wrap that in one local helper so both entry points share it and can't drift apart. I'll pass the string by move, since these pages are large.

The test needs to check that the text survives, not only that parsing finishes. The words "deep words" must come out under each kind of opener: plain div, table/tr/td, ul/li, inline b, and blockquote/p. Tables and lists probably go through different tree-building rules, which is why each gets its own case. I'll also check `readRichText` with `DocumentType::html` to confirm it uses the same bound. Last, a million `>` or `*` markers fed through `markdownBodyHTML` should produce HTML that still holds the words and reads quickly.